The benchmark program gives start-up times, figures for the running window, and the latency of an input step. It says nothing about how much processor time the program takes while it simply runs. We need that figure in two states: no device picked, and both inputs capturing live-like audio. It should sit beside a reference, two bare OpenGL windows running the displays' frame loop, so a change in the renderer's cost shows up as a comparable number. It should also be possible to take these processor-time figures alone, without the rest of the benchmark.

Today the benchmark's parent does three things. It measures starts by spawning itself in a first-frame mode and parsing one line of figures through RunChild. Then it runs the whole window in its own process and measures frame rates and resident memory. Last it measures a silence-to-sine step. None of this measures processor time. That figure can't be taken in the parent, because the parent also runs feeders, earlier measurements and the Qt application, and getrusage on the parent would mix all of it.

So each processor-time state gets a fresh child process that runs only the window. There is a `--cpu` mode with an argument, "idle" or "capture", and a `--cpu-bare` mode as the reference. The child reads RUSAGE_SELF user plus system time across a wall-clock interval and reports per cent of one core. During that interval it has to run a real event loop, as the program does, rather than a polling loop of my own, or the bench itself would add load. I use a local QEventLoop quit by a single-shot timer, because quitting the application would close the window. There is a two-second settle before measuring, and the interval defaults to ten seconds, with an environment override.

The feeders have to stay in the parent so their cost doesn't land on the child. The existing sines are bin-centred, so every block yields the same magnitudes. A renderer that skips unchanged frames would then look nearly free, which isn't what real input does. The other side of this work appears to add that skipping: buffer-current tracking and a present counter. So I need a noise feeder. It writes -60 and -70 dBFS RMS noise into each input's fifo in 10 ms chunks, paced to real time, on its own thread. It has to handle edge cases: a fifo with no reader yet (open fails, so retry), EAGAIN and EINTR from non-blocking writes, partial writes, and a reader that went away (close and reopen). It also must not burst after a stall, so when it falls more than 100 ms behind it resets its schedule.

For the reference I mirror the displays' loop on two bare QWindows with the displays' surface format and size. Each has a QThread that clears, swaps and sleeps 10 ms. The context moves to the thread before start and moves back to the main thread afterwards, so it can be destroyed cleanly.

RunChild parses exactly three numbers, so I split out a RunChildText. It spawns with an optional extra argument and returns the raw text and the exit status, and RunChild becomes a thin parser on top of it. CpuFigures runs the three states in turn for a configurable number of rounds, three by default. Interleaving them means a shift in machine load hits all three alike. It prints the medians through Figure against the bare reference, along with min/max range lines. It also prints a per-display-frame cost, cpu×10/(2·fps) in ms, which should drift least with load. A failed state makes the whole thing fail loudly. `--cpu-only` in the parent runs just this part. In the full run it goes after the starts and before the parent builds its own QApplication, and the later sections are renumbered.

To check it, capture mode must actually see the noise on both curves, peak heights above a threshold, within ten seconds, or the child fails. The fps figures should show both displays presenting. And the bare reference should come out lower than capture.